An argument that is just an Integer or Long parameter, with nothing added, is currently compiled into the fused parameter-sum store with an addend of zero. Only a parameter plus or minus a whole 32-bit constant should take that fused form. A lone parameter should go through the ordinary argument path, with the opcode's description saying the same.

Today fold_parameter_argument accepts one or two operations starting at a RoundedParameter. With one, it folds the lone parameter read into StoreParameterSum with an addend of 0. With two, it requires an AddConstant or SubtractConstant holding a whole 32-bit value. I want the fold to fire only in the second case, the one it exists for: the sum of two 32-bit numbers is exact, so the checked sum can be skipped. A bare parameter has no sum to skip. It probably deserves the general argument handling, and the opcode list's reference-passing entries suggest why, though I still need to check how a lone parameter argument gets compiled after this. So the function now insists on exactly two operations and returns false otherwise, which leaves the operations untouched for the caller. The comments on the function and on StoreParameterSum in the opcode list must drop "or the parameter alone".

Tests should cover three cases. A call passing a bare Integer parameter produces no StoreParameterSum. Parameter plus 5 and parameter minus 5 each fold, with addends of 5 and -5. A non-whole or out-of-range constant still does not fold. I should also check the callers in case one relied on the one-operation fold.